FLAC output can only be encoded as one piece, written straight to the file. APE can already be spread over several threads, with each span encoded on its own and joined. FLAC should work the same way. The joined file must equal the one-piece file, or at least pass `flac -t` and report the same MD5, total samples and frame sizes. Start failures and empty inputs must also behave as they do for a single piece.

Today TFLAC_Coder holds a raw TFileStream pointer as Output, and the libFLAC write callback passes buffer and byte count straight into it, dropping the samples argument. That ties the encoder to a file. A span encoded on its own needs to write into memory, and a joiner later has to know which bytes are metadata and which are frames, and how many samples each frame holds. I am putting a small abstract sink between the two, with Write, Seek and Position. Write also carries the per-channel sample count, which is 0 for metadata, so a memory sink can record frame boundaries without parsing. The file-backed sink just forwards to TFileStream and ignores the count, so the one-piece path keeps writing the same bytes. TFLACCoder owns that sink and moves its option mapping into a shared ConfigureFLAC, so the spans are configured exactly like the whole file.

Tests need FLAC rows in the spread table. A plain 16-bit stereo file and a 24-bit mono 96 kHz file at level 8 should be byte-identical. So should blocks of 1152, which no span length divides by a power of two. Adaptive mid-side carries state from frame to frame, so there I only expect the same metaflac report. Refused block sizes and zero-sample runs must fail or finish the same way spread as in one piece.